The example program prints each face's pixel box by multiplying the normalized coordinates by the requested frame size and printing them with "%.0f". Its output can then disagree with the library's own rounding and clamping. The example should print the face's pixel box as whole numbers, exactly as the library computes it, so users copy the right approach.

Right now `run` converts each `Face` to pixels by hand: `f.x * options.width`, `f.y * options.height`, and so on, each printed with "%.0f". Rounding a float that way says nothing about the box's edges. Nothing keeps the box inside the frame. And it repeats arithmetic that belongs next to `Face`. The client state is gaining `width` and `height`, so a face can probably turn itself into pixels. I'll call `f.pixels()` once per face and print `box.left`, `box.top`, `box.width` and `box.height` with %d. That keeps one definition of the conversion instead of a second copy in the example.

This assumes the `PixelBox` fields are plain ints, so the format specifiers must match. That needs a check against the header. The normalized x/y/w/h and score stay in the line as before. A test should pin that `pixels()` agrees at the frame edges, for a box touching the right or bottom border and for a zero-size box. It should also check that the example's output line has integer pixel fields.